`kestrane put-back` on a FUSE union mount has no check that it notices when a Trash entry changes in the branch underneath the mount between its first look and its rename. Another program may save over a trashed file by a rename, keeping the same size, or replace a trashed folder. The volume may then show the same number for the new entry, so put back could bring back something that is not the item the user trashed. In either case the entry should stay in the Trash with its record, and put back should report that it changed there. Untouched files and folders should still come back.

The volume tests already cover trashing on a union mount, including a folder replaced underneath while trash moves it. What is missing is the reverse direction: `put-back` reading an entry from the mount's Trash while another program changes it in the branch. On such a mount inode numbers probably do not last the way they do on a plain filesystem. The mount can show the old number for a file that has been saved over or for a folder swapped in its place, so a number alone cannot tell put back that the entry changed. The companion PutBack test, which fakes filesystems whose numbers do not last, says the look is asked of the volume before the rename, at the placeholder, or where a folder arrives. This test is the end-to-end check of that on a real union mount.

I want one test that runs four cases through the real CLI. An untouched file and an untouched folder are the controls and must come back. The other two cases are a file saved over and a folder replaced. To make the change happen in that window I use `testing_support::ActingFs` as `env.trash.fs` and act in its `before_rename` hook. The action goes straight to the branch path (`volume.branch()` plus `.Trash-0/files/name`), not through the mount, so the mount's view is what goes stale.

The edge cases matter. The saved-over file must keep its size, so I write "your" over "mine": the same length, so size alone gives nothing away. I also set both timestamps of the item to a fixed old time with `utimensat` before trashing, so the replacement differs in its look rather than by accident. The folder case uses `testing_support::replace_folder`, and I expect the branch folder afterwards to hold only "theirs". If put back does the wrong thing it might leave the entry at the original place, or at a name beside it. So I check that nothing in the branch's `work` folder starts with the item's name.

For the changed cases I pin down four things. The exit status is 1. The error text is exactly "kestrane: it changed in the Trash". The Trash content is still what the other program left there. The info folder holds exactly one `.trashinfo` record for that name. For the untouched cases the status is 0, the content is back at the original path, and no records remain.

The cases share one mount and one Home, and each uses a distinct name (item0, item1 and so on). Still, a failed put back leaves `.Trash-0` populated. I clear it with `rm -rf` through `std::system` after each changed case so the next case starts clean, which needs `<cstdlib>`. An untouched case leaves the Trash empty anyway and goes on to the next. The test skips when the union mount is unavailable, like its neighbour.

Whatever change to put back itself makes these pass lives in other code. It probably lies in the look comparison that the PutBack tests exercise, and it still needs a look there. This file only gains the test and the include.